The operand box accepts texts that Convert cannot write. A word register without a bit ("D100") passes as a contact or coil operand. So do a word bit followed by more characters ("D1.1x") and a two-digit bit ("D100.15"). A counter's set value longer than the field the box reads is accepted too. The two-word relay forms (M1536 and up, S1024 and up) and the two-word pointer label past P255 are chosen only on PLC type 2. On other types, operands their ranges allow get the plain kind. The box should refuse or classify exactly what Convert can turn into code.

The bit-operand check in isErrorBitOperand walks the text after the device letter. For a D register, it stops at the first dot and only asks that the next character be a hexadecimal digit. Nothing after that digit is looked at, so "D1.1x" and "D100.15" pass. A D with no dot at all also passes in mode 0, although only RST (mode 3) takes a whole register. digitsAfter refuses each non-digit character up to the capacity but never asks whether the text ends there. A set value like "K000000000000p" therefore slips through, even though Convert reads all of it. relayKind returns the plain kind unless plcType() is 2, and getPointerLabelKind has the same type-2 condition. A relay or pointer that another type's ranges accept past the one-word map gets a kind Convert cannot encode.

My fix ties each check to what Convert reads. A word bit is one hex digit and then the end of the text. A D without a dot is an error unless the mode is 3. digitsAfter refuses when the character at from plus capacity is not the end. For the kinds, I drop the plcType() test in relayKind and getPointerLabelKind. The device map for the extended forms is the same on every type, and the per-type range checks already decide whether the number is allowed at all. Gating the kind on the type could only produce operands that pass validation but cannot be written. I considered keeping the type-2 gate and tightening the ranges on other types instead. But the ranges are what the type really allows, so the kind should follow the map.

With that, getExtMRangeKind has no purpose. It was a thin M-only wrapper over relayKind with no syntax or range check. I remove it and its declaration, and callers use getBitOperandKind, which also stores the kind. Any remaining callers elsewhere still need a look. Edge cases: "D100" must stay valid for mode 3. "D100.F" and "D100.9" must stay valid in mode 0. The new end-of-text test in digitsAfter must not refuse a value that exactly fills the capacity, since at() past the end should read as an end.

In the validator tests, I flip "D100" to refused for mode 0 and add it as accepted for mode 3. I add "D1.1x" as refused. In the output-coil trace cases, "D100" and "D100.15" are expected to be refused. "C100" with the over-long set value should trace Error2015022887-4.

The relay-kind test is renamed, because it now states that the kinds follow the device map on every type. For types 1, 2, 4, 5, 6 and 7, each case expects the same kind: for example, M1536 gives 1, M3584 gives 2, M8256 gives 3, S1024 gives 4, and M7680 and S1023 give 0. The stored kind must equal the return value. I also add the text and type to the failure message so a miss shows where it came from.